Downloads in the file manager fail when a catalogue entry's address contains spaces or other characters a browser would percent-encode. These items should download the way they would in a browser. The address should be encoded before it is checked and requested, not refused or sent raw.

Right now `_start_download` uses `is_web_address(card->url)` only as a yes/no gate, then hands the untouched `card->url` to `FileDownloader`. An address with a blank in it is either refused by the strict `QUrl` parse, so the card shows as failed, or requested unencoded. The cause is that validating and encoding are separate steps, and nobody encodes. I'm replacing the predicate with `web_address`, which runs `support::http::browser_encoded` on the input, validates the encoded form (http or https, non-empty host), and returns that encoded string or nullopt. That way the string that passed the check is exactly the string that gets fetched.

The download path then converts `*address` back to a `QString` for `FileDownloader`. The icon fetcher is the other caller, so it changes the same way to use `*address` in place of `request->url`. The rest of the download behaviour stays as it is: an unusable address still goes to `show_failed`, and the max-size limit and progress wiring are unchanged. A test should feed `web_address` an address with spaces and expect a percent-encoded http(s) result. It should also feed a non-web scheme or a hostless address and expect nullopt, and it should check that an already-encoded address comes through unchanged, which probably depends on how `browser_encoded` handles existing `%` escapes and still needs a look.